If the stored SMSC setting holds something that can't be sent as an SMS-centre number, every outgoing message is refused. One example is "79xxxxxxxxx", which an older options dialog saved. Sending should behave as if the setting were empty and let the phone choose its own SMS centre. The log should also get a line saying the stored value was ignored.

Today sendingOptions copies the trimmed SMSCWhenSending text straight into options.smsc. Anything that isn't a number a message can carry then reaches the submit encoder and makes every message fail. The header comment names the cause: "79xxxxxxxxx", the example an older options dialog wrote into the setting. Clearing or rewriting the user's ini file doesn't fit a function that only reads settings. Instead I ask codec::encodeSmscField, the same check the encoder applies, whether the trimmed text encodes to Bytes. If it doesn't, I leave options.smsc at its default, which presumably means the phone's centre, as an empty value already does. Reusing the codec's check keeps the rule in one place rather than adding a second digit parser here.

So that the user learns why the setting is ignored, I add ignoredSmscNote. It returns an empty string when the SMSC is usable and a Russian log line quoting the stored value otherwise. Empty input probably encodes fine, so it gives no note, but I still need to check that. The code that writes Log.txt must call ignoredSmscNote. Tests should cover a good number, an empty value, the "79xxxxxxxxx" example, and padded whitespace.